The export command (and likewise solve, line and render) always recovers nodal stresses the same way. Users have no way to choose between patch recovery and simple averaging when they write a VTU or CSV file. They want to pick it on the command line with `--recovery patch|average`, with patch as the default, so that exported results can be compared across the two methods.

RunExport parses `-o` and `--solver` plus the model options. It passes the file, the options and the solver choice to ComputeModelFile, which loads the model, applies the options and calls Compute. Nothing on that path lets the user say how nodal stresses are recovered. Since Compute is gaining a StressRecovery argument, I give ComputeModelFile a matching parameter. RunExport accepts `--recovery` as a valued flag and passes RecoveryOption(a) through. The solve, line and render commands get the same treatment, so the flag means one thing everywhere.

I parse the name in one shared helper next to SolverOption. That gives every command the same default ("patch") and the same UsageError text for an unknown name, instead of each command parsing the string itself. Tests should pin down three things. Export with no flag should match patch output. `--recovery average` should change the exported stresses. An invalid name should be rejected with a usage error.